When the loaded libcurl is too old, the error message gives the required minimum as a fixed "7.87.0". If the minimum version the code checks ever moves, the message will quietly state a different number than the check actually enforces. The message should always report the real requirement.

CurlLibrary::Load compares version->version_num against kLeastVersion. When the check fails, it writes an error that names the library file, the version libcurl reports (or "of an unknown version" when version_info gives nothing), and then a literal "7.87.0". That literal is a second copy of the requirement, kept by hand next to the constant. I'd rather derive the text from kLeastVersion itself. libcurl packs versions as major in bits 16 and up, minor in bits 8–15 and patch in bits 0–7, so shifting and masking the constant gives the three parts. I use %3.%4.%5 and chain .arg calls on top of the existing two-argument .arg, which fills %1 and %2.

A test could pin this down by loading a library that reports a lower version_num. It would then check that the message names the same dotted version that kLeastVersion encodes.